The limiter configuration test file also holds checks that have nothing to do with the limiter: whether per-state input topics that rclcpp rejects fail construction, and whether an unknown transition name fails construction. This makes the limiter suite harder to read and maintain. It should cover limiter settings only, and the state checks should live with the other state-configuration tests.

The `LimiterConfig` fixture currently ends with two tests about state parameters. `InputTopicsThatRclcppRefusesFailConstruction` loops over bad names such as "", "bad topic", "9abc", "in//x", "in/" and "x~" for `states.docking.topic`. For each one it checks the prefix of the `ConstructionFailure` text and that `Errors()` holds exactly that message. It also checks that "~/dock_cmd" and "/user/cmd_vel" are accepted. `AnUnknownTransitionNameFailsConstruction` expects "Control mode string Docking not recognized." when `states.docking.transitions_to` contains "Docking". These tests exercise `states.*` parameters, not the `kLimiter` prefix that the rest of the file tests. So I am taking them out of this fixture and ending the file after `TheFirstBadValueInReadingOrderIsReported`.

I am not weakening the tests, so the same assertions still need a home. I have to check that a state-focused suite carries them over with the same message text and the same one-error-per-failure expectation; otherwise this coverage is lost. Rather than rely on a transitive include, I am adding `<utility>` explicitly. The file probably uses `std::move` or `std::pair` somewhere, and I still need to confirm where. Once the split is done, both suites should build and pass on their own, and the limiter file should no longer touch state topics or transitions.